The DECO 92 calculator can plan a dive and draw its profile, but its profile cannot be used with the rest of the program. There is no way to copy the planned profile into the profile clip buffer, to lay the clip buffer's profile over the plan for comparison, or to print the plan. There is also no crosshair over the plot, as the other profile windows have. "Copia", "Incolla", "Taglia" and "Stampa" should work, a crosshair should follow the mouse over the plot area, and closing the calculator should remove the overlay.

Today `CDecoProfileView::paintEvent` builds a fresh pixmap on every paint, runs `drawPlan` or a background fill into it, and copies the whole thing. That is acceptable while nothing moves. A crosshair that follows the mouse would redraw the entire plan on each move, though. So I keep a `picture_` pixmap and rebuild it only in `redraw()`, which runs on `setShown`, on resize, and whenever the plan, colours, grid or overlay change. `paintEvent` then copies just the exposed rectangle and draws `cross_` on top. If the pixmap size no longer matches the widget, `paintEvent` rebuilds it as a fallback.

The `CCrossHair`'s track rect is the plot area: inset 24 pixels, 26 on the left, and set again in `redraw()` so it follows resizes. Mouse tracking has to be on. `mouseMoveEvent` does nothing while no plan is shown, and otherwise respects the crossHair setting. `leaveEvent` hides the crosshair. I put the clip overlay inside the static `drawPlan`, drawn with the clip-profile colour when `profileClip()` is shown and not empty. That way the screen and any image-based output draw the same picture.

The dialog needs a few additions:
- A `lb_` reference, since copying probably needs the logbook.
- Slots for copy, show/hide clip and print.
- A `done(int)` override that switches the overlay off, so accept, reject and closing all clear it.

Button enabling follows the clip state: paste is enabled only when there is something in the clip and it is not already shown, and cut is enabled while it is shown.

The test should check:
- Copy fills the clip and enables paste.
- Paste shows clip-coloured pixels in the view, and cut removes them all.
- The crosshair is on inside the plot area and off outside it.
- Rejecting the dialog clears `shown`.